When we start system programs such as cmd, net and rundll32, we build a quoted full path into the command line. CreateProcessA still gets no separate program name, so Windows has to work out the program from the command line text. The program's full path should be passed to CreateProcessA on its own. Failures should still be traced and skipped as they are today.

Today SystemCommandLine reads the system directory with GetSystemDirectoryA into a MAX_PATH buffer. It returns one string, the quoted full path of the program followed by the arguments, or an empty string after a trace line when the read fails. RunPrintUI wraps the rundll32 line in cmd /d /c and calls CreateProcessA with a NULL application name, so the program is parsed out of the command line. I want callers to have the path and the command line as two fields. An empty program means nothing is started. CreateProcessA can then get cmd's full path directly. WinExec has no such parameter, so RunSpoolerCommand keeps passing the command line and only checks the program field.

This file repeats the kernel look-up that the shared system-directory helpers already do. I'd rather reuse them. SystemDirectory traces its own message and drops the error code, though, so I need a variant that hands back the error. That keeps this trace line with its code and the program name. The shared buffer is 256 bytes, so I'll raise it to MAX_PATH to avoid losing room. An empty buffer also becomes a failure, reported as ERROR_PATH_NOT_FOUND. A test should check that every CreateProcessA launch gets "C:\WINDOWS\system32\cmd.exe" as its application. The existing failure tests should still start nothing.